The unit-simulator tests each carry their own copy of the same helpers: a warning when the simulator fails to start, a "run this command and warn unless the reply starts with ok" check, and the steps that dump the unit's image and strip its 8-byte header into a database file. The copies have already drifted apart. The simulator should offer these itself, so every test gets one consistent behaviour.

Today `UnitSimulator::start` only returns false, so each caller prints its own warning: the about-unit test prefixes `lastError()` with "simulator:" and the first-run test does not. Both tests define an identical `unitDoes`. Their image dumps differ. The first-run test rejects an image of 8 bytes or fewer. The about-unit test writes `mid(8)` of whatever it read, even an empty read, and deletes stale files before dumping. I want one version in the simulator that always deletes the old file and always requires more than 8 bytes. That way a failed dump can never pass as an empty database or as a file left over from an earlier run.

To warn on every failure path of `start`, I'll move its body into a private `startProcess` and have `start` log "simulator:" plus `error` once, instead of adding a warning before each early return. `dump` needs the file helpers from testfiles.h, so I should check that header builds into the simulator's target. The dump command line is split on spaces, so paths must not contain blanks, and the header comment should say so. The tests themselves should shrink to one-line calls. A useful test pins down that a missing or too-short image makes `dumpDatabase` return false.